The coefficient-computation sources don't follow one layout. Some one-line function bodies sit on a single line with their braces, some signatures and long conditions wrap at a narrower width than the rest of the code, and include lists are out of alphabetical order. The formatting should match the project's configured style throughout, with no change in behaviour. That way later diffs show only real edits and formatter runs stop rewriting these files.

In the range-scaling file, the helper `refused()` has its whole body on one line, unlike the other functions. The finiteness and bounds check in `outputSpan` wraps earlier than needed. The `next.offset` expression in `computeRangeScaling` breaks before its last `+ present.offset` term. The sibling files have the same pattern: one-line `failed()` and `calibrationMode`, signatures such as `buildCalibratePInput` and `computeAlgorithmTest` split over two lines, and unsorted `view/`, `workflow/` and `codecs/` includes. These files were probably written against a narrower column limit and a different short-function rule than the formatter now applies. So I will reformat them to match what the formatter produces rather than restyling them by hand. That way a later format pass leaves them alone. Hand-tuning individual lines would just get undone.

Everything here has to be purely a whitespace and ordering change. The `outputSpan` condition keeps the same operands and order: non-finite values, `fullScale <= 0`, `lowEnd < 0`, `highEnd <= lowEnd`, `highEnd > fullScale`. The offset formula keeps the same grouping, so the floating-point evaluation order does not change. Reordering includes could in principle expose a missing include in a header that relied on earlier ones. A clean build of all touched files will catch that. Trailing comments in the `CoefficientFault` enum only get realigned. Existing tests should pass untouched. A useful guard is a check that running the formatter over these sources reports no changes.